Creating a world is slow and memory-hungry when the id pools are large. Resetting a pool writes every id from 4 up to maxId into a vector, so the cost grows with the pool size even though most ids are never used. A fresh world should cost nothing extra no matter how large its pools are. The order in which ids are handed out and reused must stay exactly the same.

Today resetPool pushes every id from 4 up to maxId - 1 into freeIds, and takeId pops from the back, so the highest id comes out first. That makes reset O(maxId). Instead I plan to keep the never-issued ids as a single count, freshIds, and treat them as if they sat at the back of freeIds. takeId then returns 3 + freshIds-- while the count is above zero, which yields maxId - 1 first, exactly as before. After that it falls through to the existing freeIds and releasedIds logic. availableIds must add freshIds to the total. When maxId is 4 or less, freshIds must be zero.

The tests that simulate exhaustion by clearing freeIds, or by resizing it to 5, stop working, because the fresh count would still supply ids. So I add a test helper that clears freeIds and caps freshIds at a "keep" value. With keep = 5 it leaves ids 4..8, matching what resize(5) used to leave. The snapshot comparison also needs to record freshIds, since two pools could otherwise look equal. The IdPool test should check availableIds reaching zero instead of checking freeIds for emptiness. Tests should pin down the id order: 65534, then 65533, then released ids in release order.